The benchmark for scanning 32 hubs with some silent controllers reports a misleading `waitedMs`. A scan now waits on silent controllers side by side rather than one after another, and the virtual clock cannot show that. The figure should reflect the time a scan really spends waiting, so that benchmark needs to run on the real clock.

Today `BM_ScanSilentControllers` builds `behindPlainHubsWorld(32, 4, 20)` and scans it on its virtual clock. `scan()` turns `tickCount()` deltas into `waitedMs`. On the virtual clock, a thread's wait advances the clock for every thread. When several threads wait in parallel, their waits add up, so the benchmark overstates the wait. The single-controller `BM_SilentReplyWait` already works around this by rebuilding its world from `toJson()` onto the real clock. I will move that round-trip into a shared helper in the bench header, with a comment on why real time is needed, and use it in both benchmarks rather than copying the JSON trick again.

In the scan benchmark, the model stays a const value. I take the real-clock copy from it and then apply the silent faults through `changeWorld` on the copy, so the faults land on the world that is actually scanned. I also reword the comment in `scan()`, because it now serves both clocks: on the virtual one, the waits move the clock. I should check that `tickCount()` on a real-clock simulator reports elapsed real milliseconds, or `waitedMs` becomes meaningless. A useful check is that `waitedMs` stays near one reply timeout as `silent` grows, instead of growing with it.